Costs can come from the object's own tables (plain or with horizontal/vertical weights) or from user callbacks, given per pixel or per coordinate. Table values have their range checked once, up front, and the kept flows rely on that. A callback's value is known only when it is called, yet the kept data and pair terms treat both sources the same way. The kept terms should check a callback's values as they are produced, while table-backed costs keep their single up-front check and pay no per-term cost. Out-of-range callback values should not slip into the kept flows.

Each cost source is a small struct. DataFromTable, DataFromPixelFn and DataFromCoordFn give data costs. GridFromTable, GridFromWeightedTable, GridFromPixelFn and GridFromCoordFns give grid smoothness. GraphFromTable, GraphFromPixelFn and GraphWithoutSmoothness give graph smoothness. The grid and graph expansion code builds kept terms through keptDataTerm and keptPairTerm, passing a lambda that calls the source. Those helpers get nothing that says where the value came from. Table values are range-checked once when the object takes them, and the kept flows depend on that bound. Callback values are never seen until the call, so nothing ties them to the same guarantee. Today one code path serves both kinds of source, and either tables are re-checked for nothing or callbacks are trusted when they should not be.

The source type already knows which case it is. So I give every source struct a compile-time constant, kFromTable. It is true for DataFromTable, GridFromTable, GridFromWeightedTable and GraphFromTable, and false for every function-backed struct. The call sites in the grid and graph code pass !Data::kFromTable or !Smooth::kFromTable as a template argument to keptDataTerm and keptPairTerm. The choice is made per instantiation, so the table case loses nothing in the inner loop. A runtime flag on the object would also work, but it would add a branch per term and could drift from the real source type. A trait on the struct can't drift.

GraphWithoutSmoothness is the one edge case. Its pair always returns 0, which is trivially in range, so I mark it kFromTable = true and it skips the check. It also keeps kHasTerms = false as before. GridFromWeightedTable multiplies table entries by weights. The comment says the object checks the range of tables and weights once, but I still need to confirm that the existing up-front check covers the weighted product and not just the raw entries. keptDataTerm and keptPairTerm themselves need a bool template parameter. I still need to look at how they handle an out-of-range value when the check is on, and what they report through their bool return. Any other caller of these helpers has to be updated or given a sensible default.

Tests should pin down three things. A per-pixel or per-coordinate callback that returns a value beyond the allowed range is caught in both the grid and the graph expansion paths. Table-backed setups with in-range values give the same energies and labelings as before. The no-smoothness graph setup still works with no pair terms.